The picture-data form works out "picture N of M" by reaching into the frame's thumbnail view and walking its list itself. Views should not need the concrete thumbnail strip to answer simple questions about the current set of pictures. The frame should answer how many pictures there are, where a given picture sits, and step to the next or previous one. That lets a frame with no thumbnail strip still serve those views, and keeps the fake frame used in tests simple.

Right now CPicDataView::LoadFields calls frame_.thumbView(), and if that returns a view it walks its ThumbList, comparing each entry's path with the document's pathName to find the picture number. Every caller that wants a count or a position has to include thumbview.h and repeat that loop. My plan is to split the interface. The narrow part of the frame gains pictureCount, pictureIndex (taking a PictureRecord pointer or a path) and nextPicture/previousPicture. browser() and thumbView() move into a wider context that CMainFrame and CFileBrowserView depend on. The minimal stub frame then implements the four questions with 0 and -1 and no longer has to return null views.

Some edge cases. pictureIndex returns -1 when nothing matches, so number + 1 becomes 0. That keeps the old "not found" value, and an empty path still gives 0. Matching by picture pointer has to skip a null pointer, so that a null picture does not match an entry with no record. In FakeFrame the answers come from whatever thumbsView a test points at, with null meaning an empty strip. Tests should pin down the count, the index found by path and by record, the 0 shown for an unknown path, and that next and previous move the strip.